The label entry window keeps its own copy of the open set's index and marker file paths, separate from the paths the application state already holds. When those files must be reopened, the two copies could disagree. The "could not be opened again" message also formats errors with its own duplicate code. Reopening should use the one shared record of the set's paths, and that message should word errors exactly as the standard error box does.

Right now `frmLabEnt` reads `st.SetIdxFile.path()` and `st.SetMrkFile.path()` into `m_idxFile`/`m_mrkFile` when it is built, and `setOpen()` passes them to `setFilesOpenAgain`. That function hands them to `sets::reopenHeldSetFiles`. `AppState` already carries `IdxPath` and `MrkPath`, so this is a second record of the same thing. I'll drop the members and the parameter and have `setFilesOpenAgain` build the pair from `st.IdxPath` and `st.MrkPath`. It will also name the set in its message from `st.IdxPath`. I still need to check that `IdxPath`/`MrkPath` are set whenever a set is open and stay valid while the window holds it. I should also find any other callers of `setFilesOpenAgain`.

The catch block repeats the "Error %1 = %2", or plain description, logic from `ShowErrorBox`. I'll pull that into a shared `common::errorBoxText` and have both places call it, so the two boxes can't drift apart. Tests should check that a reopen goes to the state's paths, and that the message text is right for both plain and numbered errors.